In a --headless run, the exit status is decided by the title of the message boxes printed. An OK-only box titled "Error", "ERROR", "Warning" or "Fail!" counts as a failure. This is fragile: a retitled box, or a failure reported under another title, silently changes the result that scripts rely on. The exit status should say whether a step actually failed, as the program itself knows it, and not guess from box titles.

Today main builds a CommandLine from form1 and the dialogs object. After the switches run headless, it returns 1 if HeadlessDialogs::ErrorShown() is set. That flag is set by IsErrorBox, which matches titles and the OK-only type. The cause of the fragility is that the meaning of a box is inferred from its wording after the fact. The code that raised the box knew whether it was reporting a failure, but that knowledge is thrown away. I could tighten the title list, but that keeps the same guessing. Instead, CommandLine should drive only the dispatcher and show its boxes through it. Then the dispatcher can record which boxes report a failure, and main can ask form1.dispatcher().FailureShown().

This means HeadlessDialogs loses ErrorShown, errorShown_ and IsErrorBox. Its header comment should say the status follows the codes the dispatcher showed. CommandLine drops its TForm1 and Dialogs members for a Dispatcher reference. PrintSettingsReport should ask form.Linked() rather than compare activeLink with kInvalidLink. Tests should pin down several things: a "Result"/"PASS!" box exits 0; a failing step exits 1 whatever its title; an OK/Cancel question alone still exits 0. The "VFD Device Not Found!!" error raised by CommandLine itself should count, probably as a failure.